When the viewer falls behind its producer there is no way to tell. Nobody can see how many frames it actually read and showed, how old they were when they reached the window, or how many the inport dropped unread. The viewer should publish these figures in its SDO status, refreshed about once a second, and should optionally log them at an interval set by `stats_interval` in rtc.conf. `rtmctl stats PATH` should print them, so that a slow or overloaded viewer can be diagnosed without attaching a debugger.

Today the viewer reads samples from its image inport, decodes and mirrors them, and shows them. Nothing about that flow is recorded anywhere. The servant's get_status_list returns an empty NVList, and get_status always throws InvalidParameter. Someone watching a laggy window cannot tell whether frames are being lost in the buffer or simply arriving late. I am giving the component a figures object, m_figures, that counts frames read and frames shown and measures each frame's age from its tm stamp to the moment it is shown. The component publishes a snapshot into its status list once a second. The forwarding in RTObjectServant has to change as well, so that get_status_list and get_status reach the component's real list instead of returning nothing.

I am publishing on a fixed one-second cadence rather than computing the figures live on every status call. That way the values a client reads are consistent with each other, and they also match what the runtime reports for the port (arrived, overwritten, refused) at the same moment. A consequence is that a frame shown after a snapshot does not appear in it until the next one. The log interval is a separate matter. It comes from rtc.conf as text through m_properties, and it is deliberately not a bound configuration parameter. Anything that is not a plain number of seconds in the accepted range keeps the default and produces an RTC_WARN. That covers a negative value, a unit suffix like "5s", junk text, "nan", and something as large as "1e9". An empty string means the default, and "0" is accepted.

There are edge cases in the timing. A frame stamped 0.0 has no meaningful age, so it must count as read and shown but must not feed the age mean, which would otherwise jump to decades. The figures restart on activation, so a reactivated viewer does not report stale numbers. No status should be published within the first second.

For the unit tests, the test's send() helper currently hardcodes the timestamp as 1.0. It needs to take sec and nsec, with those as the defaults, so that existing callers keep working. I am also exposing m_figures through ViewerUnderTest.

The first new test puts 20 frames between two cycles: 19 stamped 50 ms in the past and one unstamped. With the default buffer of 8, the figures must count exactly 8 read and 8 shown, and the status list must still be empty. After sleeping for kStatusInterval, I send one more frame and run one cycle. The published status must say 8 read and 8 shown, even though m_figures itself now shows 9. That pins down the "published is what it had when it published" rule. The mean age must be at least 50 ms and below 5000 ms, which proves the unstamped frame was left out, and the worst age must be at least the mean. A small statusValue helper pulls ULongLong or Double values out of the NVList, returning -1 when a name is absent.

A second, table-driven test pins parseLogInterval. For each input it checks whether parsing succeeds and what it stores, and it checks that the output is left untouched on failure, using a sentinel of -7. The port-level figures depend on a manager-created component, so they belong in the rtmctl system test and not here.